The check on whether the temporary file may take the target's place inspects the directory and the target by itself, with its own status calls, apart from the status the output code already records at the start. The output code now reads one status of each at the start and uses it for identity, version and ownership. This check should judge from that same status, so every decision rests on one consistent view.

Today rename_may_replace takes two descriptors. It calls statx on each through a local status_of that asks only for STATX_MODE and STATX_UID. It refuses when the directory is append-only or immutable, or when the target is append-only. Then, in a sticky directory, it allows the replacement only if the effective user owns the target or the directory, or may override ownership. The output file code now takes a fuller statx of the target and directory at the start, with STATX_BASIC_STATS, to record the original's identity, version and ownership and the directory's identity. A second statx here would read the files at another moment, and its answer could disagree with what the rest of the run relies on. It would also be a redundant system call.

So I make the function take the directory's statx by reference and the target's by pointer, with nullptr meaning there is no target. status_of leaves this file and moves beside its caller. The logic stays the same, only its inputs change. The attributes mask is still ANDed in, so a file system that does not report an attribute never causes a refusal. The declaration and every caller still need updating to pass the recorded statuses, and an absent target must map to nullptr. Tests should cover an append-only or immutable directory, an append-only target, no target, and sticky-directory ownership with a foreign owner.